A FLAC file whose writer was cut off before finishing never gets its length recorded, so when it is opened it is treated as having zero length and nothing plays. Such truncated files should open with their real length, meaning the audio that actually decodes, so they stay usable.

Right now SndOpen takes info.frames as reported by libsndfile. It sets decodedLength_ only when that value is positive and below the uint32_t maximum, and otherwise sets it to 0. For a FLAC stream whose header total was never filled in, the reported frame count comes back as zero or as a huge sentinel, so decodedLength_ ends up 0 and the file looks empty even though its frames decode fine. I could try to work out the length from file size and frameBytes, but FLAC is compressed, so that gives no real answer.

My plan is this: when frames falls outside the valid range, I decode the whole stream once with sf_readf_float, in kBlockFrames chunks, into a scratch buffer sized for info.channels. I count what comes back, then seek to the start. If that seek fails I return OPEN_NO_DATA, because playback would start from the wrong place. The existing range check still applies to the counted total, so a stream where nothing decodes keeps a length of 0. A test should open a FLAC with no total in its header, check the length against the frames that actually decode, and check that the first read after opening starts at frame 0.